Several source files no longer match the project's formatter style. There are over-long lines, nested ternaries squeezed onto one line, and an include block out of order. Reformatting the code to the configured style will let format checks pass cleanly and keep future changes free of unrelated whitespace noise. Behavior must not change at all.

This file has three places the formatter would rewrite. The first is the nested ternary in MakeBlockMask that builds the upper mask: it checks k <= 8, then k >= 16, then falls back to (1ull << (8 * (k - 8))) - 1. The formatter wants each arm of that chain aligned on its own line. The second is the string_view rebuild in the Decoder's grow path, which runs past the column limit. The third is the DecodeIds ternary in KorvelLiteProcessor::Decode, which fits in fewer lines than it uses now. Only whitespace and line breaks change. The conditions, operand order and casts stay exactly as they are, so the masks in kBlockMasks and the decode results cannot shift.

The other files in the same pass get similar treatment: long declarations and conditions are wrapped, lambdas are reflowed, and in the benchmark the includes are sorted and a doubled blank line is dropped. I am not adding a new test, because nothing observable changes. The existing mask, decode and normalize tests should still pass unchanged, and running the formatter again over these files should produce no further edits.